The app's dock (the rectangular bar with its item windows) is not really built at start. The round presentation owns its windows, but the dock bar and its items are only faked, so tests have to hand-craft a "RectForm" window and a "Rect1" slot. The dock should be a real presentation owned by the main form. It should load its theme pictures, make its bar and items at start, and receive item windows alongside the ring. The menus' switches for showing or hiding the round and the rect presentations should work and persist the choice to the file.

Right now RoundHot owns only a round::RoundPresentation. The CatalogueSite is handed that presentation directly, so every item-window request goes to the ring, including those for dock slots. BuildPresentations just marks the rect bar at rest and never creates a bar. As a result, the menus test has to build the bar and the dock item window itself, push grey layered pictures into them, and register them in the slot windows table by hand.

My plan is for RoundHot to own a dock::RectPresentation next to round_. I give it its picture loaders through DockPictures: premultiplied PNG from a resource, premultiplied PNG from a file, and a plain item picture from a file. I also give it a callback that enables timerClearMemory_. I don't want two sites or a branch inside CatalogueSite, so I put an ItemWindowsRouter over both presentations. The site receives that router and dispatches by presentation. FormCreate loads the dock pictures after the plates. In BuildPresentations, when the item file fails to load, the dock creates its bar itself; either way the bar gets attached to the display. A Dock() accessor lets menus and tests reach the bar. The destructor resets dock_ before round_ and before the main window is destroyed. LoadItemLists gets a small restructure, with the default rect list returning early.

For the menus I add ToggleRound and ToggleRect. Each shows or hides its windows and writes the choice to the file. A private Presentations() helper builds the PresentationSite those switches use; the details of that still need a look in PresentationSwitches.h. For tests, the menus test should take the bar from form.Dock().Bar() and slot 21's window straight from the start. It should copy the theme art so the bar has a picture, and right-click on the bar's left cap, where no item covers it. It is also worth pinning that both toggles flip visibility and persist.